The input-format wizard does not always agree with the reader that will later use the format. It cuts transactions through a chunking callback passed in by whoever builds it. It counts fields with its own rule-only splitter when it guesses the separator, and it fills the column preview the same way. As a result, the separator it preselects and the column numbers it shows can differ from what the importer actually cuts. On optional column questions it also preselects a column, so pressing OK no longer means "none". The wizard should show and guess exactly what the reader will do.

Today InputFormatWizard takes a Chunker std::function in its constructor and calls it from chunks() to split the input into transactions. Page 2 picks a starting separator with preselectSeparator(found, scan_), which counts fields through a local fieldCount that walks findField with the bare rule for each tag. The preview rows come from previewCells, which cuts with the rule alone. None of this goes through the extractor the reader uses, and that extractor also looks at the other keys in the format record. So the field counts behind the guess, and the column numbers the user answers questions with, can differ from what a real import produces.

I'll make the extractor the single source of truth. chunks() will call splitTextIntoLines(input_, format_, tables_, scan_) directly, so the Chunker type and the chunker_ member go away. The wizard already holds tables_, which is all the splitter needs beyond the format and scan state. preselectSeparator gains a format parameter. For each candidate tag it copies the format, sets "Fields" to fieldRuleForTag(tag), and counts cutFields(...).fields.size(). It skips empty chunks so they no longer count toward a bucket. The tie-breaking logic stays as it is.

I could instead keep the injected Chunker and add a second injected cutter. That would keep two code paths that can disagree, and the whole point is that the wizard answers in the reader's terms. For the preview, parseFields will call cutFields with the real format. When the result is ok(), the row comes from a new previewOfFields, which caps the row at kMaxPreviewColumns and tidies each field with cleanCell(…, false) because the quotes are already stripped. When the extractor cannot cut a chunk, I still show it, cut by previewCells with the rule, so the user sees something instead of a hole.

Separately, displayPrompt preselects a column for every column question. On an optional question, OK means "none", so a preselection silently turns that into a choice. I'll limit preselection to entries that carry questionKey::Error, meaning the required ones. ok2 will go through arrive() rather than displayPrompt directly. I need to check that arrive still ends up prompting.

Other things to change: the header drops <functional>, and the test ScriptedWizard takes its Bundle by value. It must now own its Bundle, because the wizard borrows it. The shared test text loses the stray blank after the second date, since the real splitter would treat that differently. The date-page test that needs the blank inserts it locally. Tests should pin down three things. The preselected separator must match what the extractor cuts. Fixed columns must still record DistanceFromNewline, and only for tag 6. Optional questions must come up with no selected column while required ones still get a guess.